The money side of a note (代收货款 set at entry, what the consignee pays at the handover, the day's settlement, its confirmation, remittances between stations and the payment to the shipper) has to work on the shared server with the same per-role, per-station rights as the road and receiving steps. A station must not collect for another station or in another clerk's name. Only the concerned station's 财务 may confirm, remit or pay. Nobody may rewrite or erase collections or settlements. Without these rules the money records cannot be trusted between stations.

Today the server-rights test covers the road and the receiving station. `attempts_data` lists statements, each with the people who must be refused: rewriting a handover's signer, erasing arrivals, raising an exception without the right. `receivingStationsDay` walks a real day through the program and checks that nothing reaches the audit log as done outside it. Neither touches money. The schema side also leaves the money tables out. `note_cod`, `collection`, `collection_waiver`, `settlement`, `remittance` and `cod_payment` are not in the staff SELECT grant list or the row-level-security list, so on the server the `money::` functions probably fail outright or run unchecked.

I follow the pattern the schema already uses: column-level grants by role plus row-level security, with the money tables added to the same arrays as `handover`. Checks only inside the `money::` functions would be easy to add, but the attempts test shows the intent is that a raw statement from a logged-in person is refused by the server itself. Entry gets insert, delete and amount/fee updates on `note_cod`. Dispatch inserts collections, waivers and settlements. Finance confirms settlements, inserts remittances and shipper payments, and confirms remittances. Both dispatch and finance may move a `note_cod`'s state and link it to a remittance or payment, and both may set a collection's `settlement_id`. I grant no UPDATE of `fen` on `collection` and no DELETE on `collection` or `settlement`, so those stay unchangeable for everyone. Granting SELECT and adding `fd_read` alone does not stop cross-station writes. The insert and update policies that tie `place`, `clerk`, `from_place` and the settled station to the logged-in person still have to be written, or checked if they already exist.

The attempts rows pin down the edges. Beijing people must be refused when they insert a collection with place 上海. Shanghai people must be refused when they collect in hu's name. Everyone without the finance right must be refused `UPDATE settlement SET state = '已确认'`. Everyone must be refused a blanket update of `fen` and deletes of collections and settlements. Only finance may insert a remittance. cai and guan must be refused remitting from 上海 and paying a shipper at 上海; in that fixture they are probably not 上海's 财务, which I still need to confirm against how the fixture places them.

The end-to-end test runs the whole chain across two stations. lu sets 880.80 代收货款 with an 8.80 fee. diao processes and departs the bill to 上海, and shen confirms the arrival and hands over with a COD payment of 880.80. diao cannot settle for shen, but shen settles their own day. Neither shen nor 北京's qian may confirm it. qian's refusal must say "不是本站", so that message has to come from the station check, not a generic rights error. cai confirms. qian cannot remit, while cai remits to 北京 by transfer. cai cannot confirm that remittance, and qian confirms it for 880.80.

Finally qian pays 京华电子. The payment's `fen` must equal 88080 minus 880, so the fee is deducted, and the note's `note_cod` state must read `money::codState::Paid`. That ties the remittance and payment links back to the note.

The closing assertion stays the same as in the receiving test: no audit entries with window `（程序外）` other than on `app_user`. Every money step must therefore leave its trail through the program, including the `note_cod` updates made on behalf of the other station.